The curl HTTP client downloads as fast as the network allows, and there is no way to cap it. Users want a download speed limit so that transfers leave bandwidth for other use. The limit should cover all exchanges together, not each one separately. It should take effect at once, including on transfers already running, and setting it to 0 should lift it. Clients that cannot limit may ignore it. Held transfers must still deliver every body byte exactly once and in order. Dropping a held exchange must still close its connection promptly.

Today `WriteCallback` asks `TakesThisTurn` whether the new bytes fit. That check is all or nothing. While `turn_bytes_` is below `kBytesPerTurn` it adds the bytes and hands the whole write to the receiver. Otherwise it marks the transfer paused, records it in `paused_`, posts `ResumePaused` to the next turn, and returns `CURL_WRITEFUNC_PAUSE`. That is the only pacing there is. It spreads work across event-loop turns but never limits bytes per second. The platform `HttpClient` interface also has nowhere to set a limit, so I will add a virtual `SetSpeedLimit` with a no-op default and override it in `CurlClient`.

For the pacing I will keep one `transfer::RateLimit` bucket in `CurlCore`, shared by every transfer, so the limit holds for all exchanges together. The all-or-nothing answer no longer works, because a single curl write can be larger than what the bucket allows. If nothing were handed on until the whole write fit, a small burst could stall a transfer for good. So I will replace the check with `Allowance`. It returns how many of the fresh bytes may go on now: zero if the turn budget is spent, since that check stays first and keeps its old meaning, or otherwise the smaller of the request and `limit_.Available`. It takes that amount from the bucket and throttles the transfer when it grants less than asked.

Handing on part of a write has a catch. curl delivers a paused write again from its beginning. The transfer therefore needs a `handed` count of how much of the held data already went to the receiver. `WriteCallback` skips that prefix, returns the full byte count once everything fresh is through, and otherwise stores `already + allowed` and pauses. If the receiver destroys the exchange inside `OnBody`, the transfer still has to abort as before.

Held transfers need a wake-up of their own, separate from the queued per-turn resume. I will add a single-shot precise `release_timer_` that fires when a slice of the burst is available, `Burst() / kReleasesPerBurst` but at least 1. That gives a few wake-ups per burst rather than one per byte. `ReleaseThrottled` follows `ResumePaused`. If it fires while inside curl, it sets `missed_release_` and `ResumeMissed` restarts it. Otherwise it resets `turn_bytes_` and unpauses waiting transfers in order while the bucket has bytes. It skips any that are gone, and clears but does not unpause one whose receiver is null. Transfers it did not reach go back to the front of `throttled_`, so they are not overtaken by ones that just paused again. `Teardown` must stop and forget this timer along with `timer_`. `SetSpeedLimit` does nothing while closing; otherwise it sets the new rate and reschedules the release if anything is held, so lifting the limit frees held transfers at once.

Edge cases: a write with nothing fresh left just returns its size. A rate of 0 has to mean unlimited inside the bucket; I need to confirm `RateLimit` behaves that way, including `Available` and `UntilAvailable`. Destroying a held exchange must still close its connection promptly even though curl has it paused.

Tests should check byte counts only, since the bucket's timing belongs on a fake clock. With two exchanges under a low limit, after many loop turns their combined bytes should stay well under what loopback would deliver. Neither should end until the limit is lifted, and then both should complete. A higher limit that splits writes should still give every byte exactly once, with zero mismatches. Destroying an exchange the limit holds should close the server connection at once, and a following fetch should still work. A benchmark run against a fixed limit would show the pace in practice.